When a fax with a cover page is sent, text the installed fonts cannot draw, such as an unassigned code point in the note or an odd character in the recipient's name, comes out as empty boxes on the page, and nobody is told. Before anything goes out, the user should be told which characters of which cover text cannot be shown, and should be able to stop or send anyway. Text that every font covers should ask nothing. Separately, the Settings dialog opened from Send Fax should offer "Test Connection" against the saved settings, so users can find out why sending fails.

Today SendButtonClick checks the destination and then goes straight to reading the password and starting the submission. Whatever the cover page composer draws is what goes out, including rows of empty boxes for characters with no glyph. SettingsButtonClick builds TfrmSettings with only the parent, so the settings dialog has no connection test to offer. The send-fax tests need to pin down both new behaviours from the user's side, through the real dialog.

For the cover check I want to look at the fields the submission would actually hand to the composer, which come from coverPageFields on the order and the last recipient's number. Checking the raw widgets could drift from what is drawn. The check runs only when iWithCoverPage is above zero. Each field with gaps gets its own sentence naming the field and its characters as uppercase U+ codes, padded to at least four digits. A closing question follows, and the message box is a Warning with Yes and No. If the answer is No, the Send controls must be enabled again, because the click has already disabled them. Finding out which characters the fonts have is probably slow the first time, so FormShow starts that lookup once on the thread pool, before the user gets to Send.

In the test I choose characters that cannot have a glyph anywhere. U+0378 is unassigned and U+10FFFD is in the last private-use plane. I mix them with text that does have glyphs: Hebrew in the note, and U+738B in the name. That way the expected message lists only the missing characters, per field, in the order recipient's name and then note. This relies on the test machine having fonts for Hebrew, Hangul and that ideograph. The cover-page tests in another file assume the same fonts. The test fixes the whole message text, so the field names and the joining with newlines are pinned.

With No, the test checks that exactly one question is asked, the server sees no submission, nothing is saved to the cabinet, and Send is enabled again. With Yes, the fax gets saved, and the composer receives the name unchanged. Sending anyway must not strip or replace the characters. A second dialog whose note and name are fully covered, Hebrew and Korean, must send without another question, so fAsked stays at two.

For the settings test, TfrmSettings now takes a factory for the connection test, and Send Fax passes ConnectionCheckTest::Make. The test builds the dialog the same way against the FaxSimServer, clicks btnTestConnection, and waits up to 20000 ms for the button to read "Test Connection" again, which means the test has ended. The result label in lblConnectionResult should have six lines. I check the host name line for 127.0.0.1, the connection line with the server's port, the fax service line, and the final line "The fax service can be reached."

The test then points the saved settings at port 1, where nothing listens, and runs the check again. The connection line must say FAILED and refused, and the last line must send the user to the failed step. No message box may appear during any of this, because the dialog reports inline. This test file needs new includes for frmsettings.h, connectionchecktest.h and QLabel.